Therapists using the game with switch-access children have no record of what the child actually did in a session, such as which switch was pressed and when. The game should keep a session log of presses, written only when the content's access settings turn logging on.

Today main builds the ScreenServices bundle from the file system, clock, sound, pointer, error box, random source, last press times, unsaved settings and access settings. Nothing in it can record presses. The main loop reaches the log through factory.services(), so the log has to live in that bundle. That is more direct than threading it through the event source or the screens. In main I create a SystemLocalClock, since log entries want wall-clock local time rather than the game's monotonic clock, and a SessionLog over files and that clock. Both are declared before the factory so they outlive the screens that hold references to them.

Every other place that builds ScreenServices needs the same field: the test services, the game-session test harness and the other host class. The test ones can use a FakeLocalClock driven by their FakeClock. Tests should check that a held Space key counts once, that Enter and a mouse button are logged, and that nothing is written while access.log is off.